Some of the context tests only run meaningfully in one build. A compile-time switch marks builds whose development URL does not parse, and in those builds the identity, window, security, icon and ungranted-command tests skip. Meanwhile, the path where a bad fixed text stops construction can only be reached by building the whole program again with different inputs. I want construction to be testable against altered configuration inside an ordinary test run. No test should skip. A test should show that a development URL or version that fails to parse stops construction with the parser's own message. The app's folder, scheme and bridge names should be covered as well.

Today `build_context` takes only the embedded asset table and reads the generated configuration directly. Its results cannot be varied from a test. The only way to exercise a manifest that fails to build is a separate build configuration. That build sets `generated::TEST_BROKEN_MANIFEST`, and every test that depends on a good manifest checks the flag and calls `GTEST_SKIP`. The `UngrantedCommand` fixture does the same in its `SetUp`. So each build tests half the story, and the failure message is never compared against anything concrete.

The root cause is that the configuration tables are baked into construction. I'll make the tables a value that `build_context` receives alongside the assets. The existing one-argument call stays for the benches and the authority tests, since they still call `build_context(embedded_asset_table())`; it probably just forwards the generated tables. In the library, `build_manifest` gets the config passed through, and `run` delegates to a `run_with(config)` that carries the tables into the constructor thread. I could keep the broken-build variant and add more skip-guarded tests, but that leaves the coverage split across builds and keeps the generated header included in test code. Passing the tables in removes the need for the flag entirely, so I'll drop it and the include.

For the failure test, I copy the generated tables and break one field at a time. For the URL, I use a port of 99999, which is out of range. For the version, I use "0.1", which lacks a patch component. The test should not hard-code error strings. Instead, for each case I call the same parser construction uses, either `url::parse_url` or `version::parse_version`, and first assert that it really fails. That way a case that accidentally parses is reported under its own name rather than producing a confusing comparison. Then `build_context` must throw `ContextError`, and `what()` must equal the parser's error text exactly. If construction returns normally, the test records a failure naming the case. Both cases go through one table so adding another broken field later is cheap.

The identity test also gains checks on `config.names`: the data folder "orvinel-desktop", the scheme "orvinel" and the bridge "orvinel-bridge". The scheme now matters because the fixed `assets::APP_ORIGIN` goes away. Callers derive the origin with `assets::own_origin` from the scheme, whether they take it from the manifest's names or from the generated tables. That touches the call-origin and access-check tests and the start-page bench.

Alongside this, the manifest type moves into `orv::app`, so tests need `using namespace orv::app` or qualified names. The app header moves from `framework/host` to `framework/app`. Glob patterns and versions leave `url` for their own `glob` and `version` namespaces and headers, and the label globbing and its tests follow. The core plugin router now reads its plugin names from a generated list instead of a hand-kept array. I still need to look at whether anything else referenced `TEST_BROKEN_MANIFEST` or the broken-build target, so it can be retired.

What the tests pin down: every context test runs unconditionally. Each broken fixed text fails with exactly the description its parser gives. No manifest escapes construction when a fixed text is invalid. The app names match the package configuration.